When an oxygen probe is plugged in and its calibration is abandoned or fails, the channel still shows a dissolved-oxygen concentration. That number comes from a gain that was never set, so it is made up. It shows up in the live value, in the displayed value and in sweeps. An uncalibrated oxygen probe should give no value anywhere until a calibration succeeds, and values should come back once one does. A failed or abandoned recalibration of a probe that was already calibrated should also leave it as it was. The reconnaissance tests need a case that pins this down.

Today, when a sensor code arrives, `Treconnaissance::traiteConnecteur` stores `capteur.ValeurReal(valeur)` straight into `ValeurCourante`. `Tvoie::ValeurReal` and the block version convert codes with the channel's slope whatever state the sensor is in. An oxygen probe whose `EtalonnageFait` is false therefore yields a concentration from whatever `UnVoltC` and gain happen to be loaded. That is the made-up value the user sees.

I am adding a predicate on `TCapteurAuto` that is true unless the code is the oxymeter's and it is not calibrated, plus a `Tvoie` wrapper that consults it through `indexCapteurAuto`. Both the per-sample and the block conversion return `valeurAbsente` when the predicate is false, and the reconnaissance path uses it for `ValeurCourante`. I check at conversion time instead of clearing the slope when calibration fails. Clearing the slope would lose a good earlier calibration, and the flag already carries the right meaning. The calibration procedure also changes. It now remembers whether the probe was calibrated and restores that on failure or when it is destroyed unfinished. It still clears the flag when the gain saturates, because the gain has moved to 512.

The test I'm writing goes in the reconnaissance suite. It plugs in a sensor with code 20 on connector 0, input 10, with a -2 V signal and `EtalonnageFait` false. It replaces `etalonneOxymetre` with a stub that only records it was opened, which stands for the user abandoning the dialog. I check that the channel gets bound and named "cO2". Then I wait for a few more WRECO polls so `ValeurCourante` has been refreshed several times. I expect `ValeurCourante`, `valeurAff` and `ValeurReal(-6554)` all to equal `valeurAbsente`, which needs the `nombres.h` include. `valeurAff` probably follows `ValeurCourante`, which still needs a look.

Finally I set `EtalonnageFait` true and wait for a real value to come back. I expect `ValeurReal(6554)` to be about 3.0: 6554 is 2 V, times 1.5 mg/L per volt. That pins down that values return once calibrated, with the channel's slope unchanged.